Five places turn a time-series record into a graph curve, and each one repeats the same steps: make the curve, set its time origin, load it. They are each doing the same thing and can drift apart. PanelGraph and GenGraph also have to undo their curve count when a load fails. I want one shared way to build a curve from a record, so every caller acts the same and keeps its count straight.

Right now PanelGraph::addRecordCurve, GenGraph::addCurve, StandardPanel::loadCurve, PlotPanel::loadCurve and PrecipPanel::loadCurve each make a GraphCurve, call setTimeOrigin, then call load(record, unitSystem), and return null on any nonzero result. The two graph classes raise curveCount_ before the load and lower it again on failure. That is fragile. I'll add a static factory on GraphCurve that takes the record, the time origin and the unit system, and returns a unique_ptr. It returns null when load reports anything other than 0, which covers both "nothing to draw" and a failed transform. Returning an owning pointer fits placeCurve and addCurve, which already take one.

With the factory in place, the graph classes can build the curve first and raise curveCount_ only when the build succeeds, so there is no rollback. StandardPanel has to keep zeroing timeOrigin_ before the build when originZero() holds. The origin logic that follows in every caller stays the same. A test should check two things: a record that fails to load leaves curveCount_ unchanged and returns null, and a loaded curve keeps the origin it was handed.